On a designed bay's report page, the bay sketch labels the load at the top-right node as T+W with the signed sum W + T. The design itself takes wind and crane braking as acting either way, |T| + |W|. So when T and W have opposite signs, the figure shows a smaller load than the one the diagonals were sized for. The sketch on a designed bay's page should show the design's load. A check-only page should keep the dialog's T + W.

Right now AppendBaySketch draws the bay and puts the arrow at the top-right node, labelled Quantity("T+W", inputs.W + inputs.T, "kN"). That matches the dialog's check. The design path is different: ComputeDesignForces uses P = (|W| + |T|)/n, because both actions can reverse along the building and the diagonal has to take them at once. With W = 30 and T = -10, the sketch would say 20 kN while the design used 40. The sketch itself has no way to know which kind of page it is drawn for, so the caller has to say. AppendBayPage already branches on bay.design != nullptr, and I'll pass that in as a flag called eitherWay. I'm not passing the BayDesign: the sketch only needs the one bit, and keeping it to a bool means the figure code does not depend on the design types.

When the flag is set, the label becomes "|T|+|W|" with std::fabs(W) + std::fabs(T). I'm changing the symbol as well as the value so the figure says which rule applies. The arrow geometry does not name T+W and needs no change; only its comment does, and it should just say the load. The header comment and declaration have to take the new parameter, and every other caller needs a look.

A test should pin down three things. With opposite-signed T and W, a designed page shows the absolute sum. A check-only page still shows the signed sum. With both non-negative, the two labels differ only in symbol.